The tool can diff a black box against its PSN, but nothing brings the black box up to date from its PSN. A user has to read the diff and then repair it by hand with separate editing commands. A `sync` command is wanted. It should plan and apply the update and show the plan before acting. It should report any differences that remain, and support a dry run. It needs a choice of positions, either taken from the PSN or carried from the black box to the PSN. It should only write a result after a failed action when asked to with `--keep-going`. Its exit codes must be documented.

Today `Main` sets up one CLI11 subcommand per editing operation and dispatches on whichever was parsed, falling back to `RunDiff`. The exit-code text given in help knows only diff's meaning of 1, and says that on code 3 nothing is written. A sync command breaks both assumptions. Its 1 has to mean that differences remain after the sync, or, under `--dry-run`, that the plan has actions. Its 3 has to mean that an action failed, with a write still happening when `--keep-going` is given. I therefore amend `kExitCodes` instead of leaving sync's codes undocumented.

The wiring follows the existing commands. I fill a `SyncOptions` through `AddEditOptions`, which gives session, output and dry run. I add `--bb` and `--psn` for the two documents; an empty value means find it. `--positions` is checked with `CLI::IsMember` against from-psn and to-psn, defaulting to from-psn in the struct. `--keep-going` is a flag. The real work goes in `RunSync`, declared next to the other runners. The shared editing path needs small extensions. The outcome has to carry its own exit code, a way to decline the write with a reason, and details for both the printed and the JSON report. Then sync can report remaining differences without inventing its own output path. I still need to check how `AddEditOptions` uses its third argument for this command.

Tests should run sync in-process on the examples and on generated pairs covering every kind of difference. After a sync, diff of the result must be up to date, and a second sync must plan nothing. The PSN must stay untouched unless to-psn is used. The tests should also cover differences that cannot be removed, failed actions with and without `--keep-going`, and the dry-run exit code. They should check that no objects are leaked.